Some PDFs keep their compressed objects in an object stream whose /Type is damaged or missing. Today those objects can't be loaded, so pages come out blank or broken where other readers show them. Such containers should be read whenever the cross-reference table points to them and they plainly look like object streams.

Right now ObjectStreamOf gives up on any container whose dictionary type name is not exactly "ObjStm". That check is stricter than it needs to be. The container is already named by a type-2 cross-reference entry, so the table vouches for it. A typo'd or missing /Type then makes every member object of that stream unresolvable. I'll accept a stream of another type when its dictionary carries numeric N and First, since those are the two entries the object-stream parser needs. I'll still reject "XRef" explicitly, because a cross-reference stream must never be parsed as a container, even if it somehow has those keys. A proper "ObjStm" keeps its current path unchanged, and the cached AttachedObject and decryption steps after the check stay as they are.

Tests should cover three cases. First, a file whose object stream has /Type /Foo, or no /Type, yet still loads its members. Second, a stream of another type lacking N or First still yields nullptr. Third, an entry pointing at an XRef stream yields nullptr too.